After re-crawling a site there is no way to see what changed since an earlier crawl. Today I have to open the old project and the new one separately and compare them by eye. I want the File menu to offer a way to pick an earlier project file and compare the current map with it. The differences should appear as categories in the tree, with the first one selected, and as a section in the summary and reports.

The view's ConnectCommands wires File menu actions such as MISave and MISaveAs to small member commands, and RefreshFileMenu enables the crawl-related items from EditURL->isEnabled(). The comparison logic itself belongs in the engine rather than the form. That way tessaly-crawl's summary and the JSON report can include the comparison section, and the engine can drop selections and history steps that point into the comparison categories before those categories go away. So the view only needs a thin command: call App.Engine.CompareWithProjectAs(), which prompts for the .tly file, and return quietly when it reports a cancel. Otherwise it takes Category(0) from the active comparison, selects it through App.Main.SelectEntry, and scrolls the tree to it via TreeModel->IndexOf.

The menu item is enabled only when the address box is usable (the same gate as the other items) and the map is not empty, since comparing an empty map with an old project says nothing. If the chosen file is not a readable project, the engine reads it before touching anything and throws, so the earlier comparison stays in force. My command simply lets that error propagate, and I still need to check how the existing command wrapper surfaces it. I also include the comparison header here. A test should check that cancelling leaves the selection untouched, that a successful compare selects the first category, and that the item is disabled while the map is empty.